The `--languages FILE` option decides whether FILE is acceptable by inspecting the path up front, apart from how the file is later read. The check should agree with what actually opening the file finds. A file that exists but cannot be read should pass this check, so that loading it reports the real reason rather than a bare "is no file".

Today the validator in AddCountingOptions asks platform::GetPathInfo for the path's kind and accepts only PathKind::Regular. That look at the path is separate from the open the loader does later, so the two can disagree. I would rather base the check on an actual attempt with platform::InputFile. If Open returns Opened, the file is fine. If it returns Failed, there is something there that could not be read, and I let that through on purpose: the load that follows says why, which helps more than "'v' is no file". Every other status is rejected with the same message as before. Those are probably "not found" and "not a regular file", but I need to check the enum to be sure. The file handle is local and closes when the lambda returns.

While I'm here, WhyNeverMatches has moved into the vcs namespace along with the git code, so CheckOptions has to call vcs::WhyNeverMatches. The include probably needs a look too. Tests should pin down four cases: a missing path and a directory still give "is no file", a readable file passes, and an unreadable file gets past validation and fails at load with its own reason.